The serial session reports open failures poorly and handles outgoing data badly under load. A missing device, a permission problem or a port already in use all come back as "unavailable", sometimes with only a raw system message, so the caller keeps retrying something that will never work. Another program can still open a port we hold unless it also uses flock. On the write side, every send wakes the I/O thread, and a peer that never reads lets the queue grow without limit. Wanted: clear, final messages for lasting open failures, real exclusive use of the port, lower per-send cost, and bounded memory that refuses a send whole rather than in part.

Today `open` turns every failure of `mPort.open` into `OpenResult::Unavailable` carrying `failed.message()`. A failed flock also comes back as Unavailable, with the text "in use by another program". Only a settings failure returns Refused. On the write side, `write` appends each send to a single `std::vector<char>` under `mWriteMutex`. It then always posts `startWrite` to the I/O thread, which swaps the vector out and hands it to `async_write`. There is no limit on what builds up, and every send costs a post and a wake-up, even when the device could have taken the bytes at once.

The open problem comes from lumping things together. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is not there. EACCES, EPERM and EROFS mean we may not open it. EBUSY and a lost flock mean someone else holds it. Trying again a moment later will meet the same error each time, so these should be Refused, with a sentence the user can read. Anything else stays Unavailable and may succeed on a later try. flock only keeps out programs that also lock. So after taking flock I also set TIOCEXCL, which keeps out every other opener except root. I have to clear it with TIOCNXCL when the settings are rejected and in `close`, or the next open, ours or another program's, finds the port locked.

For writes I considered keeping `async_write` and just adding a byte cap. That would still cost a wake-up per send. Instead, a caller that finds nothing in flight calls `::write` directly on its own thread, holding the mutex. Only the remainder goes to the queue, and only then is the I/O thread woken. The queue becomes a `std::deque<std::vector<char>>`, so each send stays one piece and appending never moves what is already queued. `mFrontWritten` tracks how much of the first piece has left. Draining gathers up to 64 pieces into a single `writev`, so the driver keeps taking bytes while the far end drains. Waiting for room uses `async_write_some` with `null_buffers`, and the real writes stay in our hands.

Several edge cases need care. The size check reads `data.size() > kMaxHeldBytes - mHeldBytes`, which cannot overflow because `mHeldBytes` never exceeds the cap, and a send is either taken whole or refused. If the direct write fails, it counts as zero bytes written. The send is queued and the I/O thread meets the error again: EAGAIN or EINTR means wait for room again, anything else goes to `fail()`. `consumeWritten` has to handle a partial write that ends inside a piece and one that spans several pieces. `mWriting` is now read and written only under the mutex, and `close` takes the same mutex, so no writer touches a closed descriptor.

Outside this file, the header needs `<deque>`, `kMaxHeldBytes`, the `Drain` enum and the new members. The comments on `open` and `write` should describe the new meanings. The read buffer grows to 64 KiB so a burst reaches the receiver in one piece. Callers that retry on Unavailable probably need a look, since busy and missing ports now come back as Refused.

Tests should check that:
- opening a missing path is Refused with "no such device";
- a second open of a held port is Refused as busy, and a plain open from another program fails too;
- after `close` the port opens again;
- against a peer that does not read, sends are accepted until the cap and then refused whole;
- bytes arrive in order once the peer starts reading.